On a desktop in the plain C locale, where Tramelo.ini names no code page (which is how a new user starts), a Russian, Hungarian, Latvian or Hebrew user gets the wrong storage page. The default names of a new project then lose letters, and a save and reopen does not give them back. Text boxes also accept characters the storage page cannot hold, and those characters are silently lost when the project is saved. The wanted outcome has three parts. Each language gets a page that holds its letters without any setup. Stored-text boxes refuse a character their page lacks, with a beep. The language walk test proves all of this for every window and language.

Right now `MainWindow` in the walk test writes a Tramelo.ini that names a CodePage. It works the page out from the language base: 25000 gives 1251, 15000 gives 1250, 45000 gives 1257, 5000 gives 1255, and anything else gives 1252. The comment says this copies what an installer sets. That hides the case I care about. A user with no key and a C locale never reaches those pages, and the walk stays green anyway. So I'll write only `Language=` into the ini and let the settings code choose the page. In `SetUp` I unset LC_ALL and LC_CTYPE and set LANG to C.UTF-8, so the developer's own locale can't decide the outcome.

With the page now chosen by the program, the walk has to check that the choice is sound. It needs two checks. First, `Look` already reports text in another language. It should also report lost letters, meaning captions whose characters did not survive, and I'll use `testsupport::LostLetters` for that. Second, I'll add `NewProjectKeepsItsNames`. It makes a new project in the configured language with the Nuvelo system model. It right-trims each of the first five room names, decodes them with `env.codePage`, and compares them with catalogue messages 1060 to 1064, also trimmed of trailing spaces. Then it saves to new.vuv, resets with a project in language 0, and reopens. It expects the same code page and byte-identical room and module names. If the page were wrong, the decode would fail, or the round trip would drift.

The other half is input. A box that feeds a stored name must refuse a character its page can't encode, and beep. The unit tests for the box itself cover typing and pasting. What the walk adds is coverage: every such box in every real window. I'll add `StoredTextBoxesRefuse`, run it from `Look`, and walk every visible, enabled QLineEdit and QPlainTextEdit. If a box carries the `platform::kStoredTextPage` property, I send it a key press of "厨", a character that none of the storage pages hold. The text must stay unchanged and the fixture's beep count must rise by exactly one.

The hard part is telling which boxes don't store text. Spin boxes and editable combo boxes own an internal QLineEdit, so I skip any edit whose parent is one of those. The remaining unmarked boxes are numeric or code fields: delays, addresses, DTMF codes, frequencies, levels. I'll list their base names in `kValueBoxes` and strip a trailing `_N` array index before the lookup. Any other unmarked box fails the test, so a newly added text box can't slip through without the limit. An explicit allow-list is better than guessing from a validator or input mask. It is reviewable, and it fails loudly when someone adds a text field.

Things I still need to handle or check. The settings code must pick the language's page when no key is set, and pick it again when the language changes later. Every form that edits a stored name or address has to install the limit. `projectfile/ProjectFile.h` and `QtControls.h` need including here. The state string and window name should go into each failure message, so a report points at the exact box. Beeps must only be counted in `ui.beeps` during the key press, so I read the count just before sending it.

The test should pin down four things. Under a C locale with no key, each language's new-project names decode to the catalogue text. Those names survive a save and reopen unchanged. No window shows lost letters. Every stored-text box, in every language and window state, rejects an unencodable character with exactly one beep and no change to its text.